parse_strict_json is documented to run in time linear in its input, even for a large object, but that only holds for typical keys. Its repeated-key check uses the standard string hash, whose seed is fixed, so an object whose keys all share one hash makes the check quadratic in the member count. A text the strict reader refuses also has its keys checked a second time. I want the check to cost about log n comparisons per key whatever the keys are, each key of a refused text checked only once, and tests that pin both down.

Today a refused text is read a second time by the library's reader, driven by StrictBuilder. That handler builds an ordered_json and keeps, for each open object, an unordered_set<std::string> of the keys seen so far. key() counts one step of t_work, inserts the key, and fails with "repeated key" if it was already there. The first reader, read_json_keeping_no_copies, does its own repeated-key check, so the keys of a text refused by the first reader get checked twice. The work counter counts inserts, not what an insert costs, so the existing test on a large object cannot see either problem.

The cause is the hash set. An insert compares the new key with every stored key that has the same hash, and std::hash<std::string> in libstdc++ is a 64-bit MurmurHash with a fixed seed. Keys that share one hash are easy to produce, so each insert can cost as many comparisons as there are keys already stored. I could try a seeded or randomized hash, but that still depends on the hash being good, and it adds a source of randomness to a parser that is otherwise deterministic. An ordered std::set with a comparator gives a worst-case bound that does not depend on the keys. I will wrap operator< in a CountingKeyLess that increments a thread-local t_key_comparisons and expose the count as strict_json_key_comparisons(), so a test can bound the real cost instead of the number of inserts.

For the double check, the second pass only has to turn a syntax error into the library's own wording. I will replace StrictBuilder with a handler that accepts every event, builds nothing, and keeps only the first parse_error message. That raises a question: the "repeated key" wording must now come from the strict reader's own path, and I still need to look at how parse_strict_json gets that message there. The header comments need new text too. The time becomes linear in the length times the log of the largest object's member count, the second read exists only to word a syntax error, and read_json_keeping_no_copies is the reader in use, not just the first one tried. The <unordered_set> include becomes <set>.

The test needs keys that really collide. The mixing step of Murmur can be inverted, since the multiplier is odd and has an inverse mod 2^64, and the shift-xor by 47 undoes itself. So from a random ASCII block I can derive a second block whose mixed value differs only in the top bit, retrying until that second block is also ASCII. After the multiply, a difference only in the top bit stays only in the top bit, so any 13-block key with an even number of second blocks hashes the same as the key made of first blocks only. That gives 4096 keys of 104 bytes. The keys can contain control characters, quotes or backslashes, so the test writes those as \u escapes. The collision depends on libstdc++, so the test asserts the collision first and says so plainly if the fixture stops colliding.

The bound is 2·12+2 comparisons per key: a red-black tree of 4096 keys is at most twice log n deep, plus one more look. The accepted object must stay within keys × per_key.

Three refused variants, a repeated key at the end, an unclosed object and garbage after the last member, must each cost no more than the accepted object plus one key's share, which shows the keys are not checked a second time. The repeated-key error must still begin with "repeated key".